The GUI tests rely on fixed sleeps and scattered short timeouts to wait out the window manager. Examples are a 20 ms pause after a drag, 1000 ms or default limits for a window to become active, and a message box answered after about 200 polls whether or not it ever came to the front. On a loaded machine or a slow desktop these guesses are too short, and the tests fail at random. On a fast machine they waste time. The tests should wait until the window system has actually settled. They should use one generous common limit, and they should warn when that limit runs out instead of quietly going on.

The helpers in this file each guess how long the window system needs. `fokus` waits up to 1000 ms for the top-level window to become active and throws away the result. `aktiviere` uses Qt's default timeout. `ziehe` sends the final mouse move and then sleeps 20 ms, trusting that the drop has been handled by then. The message watcher in `EchteMeldungen` defers its answer until the message window is active. It counts its deferrals in the "qortest_warten" property and gives up at 200, which the comment calls "a second at most". That count is really a number of event-loop passes, not a time, so how long it lasts depends on how busy the loop is. Every one of these numbers is a guess that fails in the same way on a busy CI machine.

I want one shared limit, kWarteGrenzeMs, and a warteAufRuhe helper that waits until a round trip to the window system leaves nothing pending. Both go in a small support header, warten.h, so that the other test files can drop their own qWait(20/50/100/200) calls and literal timeouts. `fokus` and `aktiviere` then pass that limit to qWaitForWindowActive and warn when it is not met. The drag waits for quiet and warns if events are still left over.

The message watcher should not count at all. The first time it sees the window inactive, it activates the window and stores a deadline from QDeadlineTimer(kWarteGrenzeMs) in a "qortest_frist" property. After that it returns early while the current time is still before that deadline. If the window still has not become active by then, it answers anyway and warns. That keeps the test running, so it can report what actually failed instead of hanging behind an unanswered box. A window that is already active is answered at once, as before.

Other files need to follow. The window-geometry, feedback and print tests, plus the other GUI tests still using fixed sleeps, should switch to QVERIFY(warteAufRuhe()). DatabaseHolder's 10 s waits should move to the shared limit. fensterHabenRahmen needs special care. Without a window manager the frame never comes, so it should keep a short limit of 1000 ms unless QOR_FENSTERMANAGER says a window manager is there. The tests to pin down are that a slow-to-activate message box still gets its answer only once it is in front, and that a box which never becomes active is still answered, with a warning.